The SysEx assembler keeps accumulating bytes indefinitely when a message starts with 0xF0 but never ends with 0xF7. A runaway or broken MIDI stream can therefore consume unbounded memory. A message that grows past a generous cap should be discarded whole. The assembler should then recover cleanly so the next proper message still arrives.

Right now addPiece replaces the buffer whenever a piece starts with 0xF0. Continuation pieces, meaning data bytes or a piece starting with 0xF7 while something is pending, are appended with no limit. Nothing stops the buffer growing for as long as the stream keeps sending data without the terminating 0xF7. I'll add a class-level constant of 16 MB, far above anything the instrument sends. I'll check it in both places where the buffer grows: an opening piece that is already too large, and an append that would push the total past the cap. In either case I reset the buffer and return false.

Clamping or truncating would hand out a corrupted message, so dropping the whole message is the honest choice. Because the buffer is reset, the stale tail that arrives later finds nothing pending. The existing empty-buffer check then rejects it. The test should pin down three things after an oversized run: isPending is false, the tail ending in F7 yields no message, and a fresh F0 01 F7 is delivered intact.